The set of console-event signals (interrupt, quit, hangup and termination) is spelled out by hand in several places: when blocking console events, when building the handler's mask, when installing the handlers, and in a helper elsewhere that blocks these signals for a scope. If one copy is changed and the others are not, the handlers and the blocking code fall out of step. The list should be defined once and used everywhere.

Today block_console_events builds a sigset_t from SIGINT, SIGQUIT, SIGHUP and SIGTERM itself. install_console_handlers builds the same set again for action.sa_mask, and it repeats the literal list once more when it calls sigaction for each signal. The signal_block class in another file does the same to block the signals and restore the old mask on destruction. I plan one constexpr array of the four signals, kConsoleEvents, and a function console_event_signals that returns a sigset_t built from it. I declare that function in the header, which then needs <signal.h>, so that signal_block can call it instead of keeping its own list.

I return the set by value rather than filling a caller's set. sigset_t copies cheaply, and the callers can then hold a const set or assign it straight to sa_mask. The handler loop iterates kConsoleEvents directly, so the installed handlers and the masks come from one source. The array is defined above block_console_events. The function is defined later in the file, so it probably needs its declaration from the header before that first use. Behaviour should not change. A test can check that the returned set contains exactly those four signals, and that each one reaches the console handler.